The left-side navigator tool window always stays visible and keeps taking up the left edge of the screen. Users want it to hide itself when it is not in use and come back when needed, so the work area can use more of the screen.

Right now the TLeftToolWindow constructor registers itself with the window manager. It sets itself as the navigator, gives a work-area-left provider that returns x() + width(), then calls SetNavigatorWidget and korvane::SetNavigator. Nothing lets the window hide, so it stays on screen for good. I'll put the auto-hide behaviour in its own shell unit, NavigatorAutoHide, and have the constructor hook the window into it with one attach call. This keeps the show/hide and timing logic out of the window class and next to the other navigator helpers such as NavigatorToolbars. I make the call after the window manager is wired and before the navigator is published, so the helper sees a fully registered window.

One thing still needs a check. The work-area-left provider reads the window's geometry, and if auto-hide moves or shrinks the window, the work area has to follow. The helper may need to prompt a relayout when that happens. Tests should cover three things: the navigator hides and comes back again, the work-area edge stays right in both states, and window-menu rebuilding still works.